Exporting results to a GeoPackage trusts the project's stored geometry bookkeeping. If a damaged workspace has walk-path point counts that run past the stored readings or go backwards, or per-level contour and area counts that are negative or add up to more than what is stored, the export can misread data or leave a half-written file behind. The export should refuse such a project with a message that says which part is damaged, and write no file at all. A sound, processed project should still export correctly, including through a rotated map.

Right now `GeoPackageProblem` makes three checks before anything is written. The project must have base stations in parallel with their channels. The stations must be processed, meaning `resultsValid` or `hasResults` is set. And the geographic frame must build. Nothing checks whether the counts that slice the flat lists actually fit those lists. That covers `pathPointCounts` against `readingsAll`, the per-level counts in `powerPositions1`/`powerPositions2` or the CSD `combinedContourCounts`/`combinedAreaCounts` against their contour and area lists, and each station channel's `levelContourCounts`/`levelAreaCounts`. The layer writer probably walks those lists using the counts as given, so a damaged workspace can send it past the end of a vector.

I want to validate before any file exists rather than clamp inside the writer. Clamping would quietly export a wrong geometry, and failing halfway through `WriteLayers` would leave a partial GeoPackage on disk. `GeoPackageProblem` already runs before the dataset is created, so returning a message from there keeps the rule simple: either a whole file or no file. I'll add a `GeometryDamage` helper and call it after the "processed" check and before the frame is built. That way an unprocessed project still gets the message about pressing "Done".

The bounds need to be read exactly. For the walk path, each cumulative end must be at least the previous one and no larger than `readingsAll.size()`. An end equal to the size is legal. For the level counts, a small `CountsFit` rejects any negative entry and requires the sum to be at most the list size, not exactly equal to it. The combined coverage is checked only when `hasResults` is set, and `CsdResults` picks which pair of lists applies. Station channels are checked only for selected stations that have a grid. The other stations aren't exported as coverage, so their stale counts shouldn't block the export. The messages name the walk path, the combined coverage, or the station by index and name, so the user knows where to look.

Nothing in the writer itself needs to change. Its inputs are now guaranteed to fit. What I still need to confirm is that every caller goes through `GeoPackageProblem` before opening the output path.

For tests I'll build one fixture that puts a single selected station with 25 points onto the rotated-map project. It also gets a three-reading walk with one path count, one `CData_Contour`, and a single level-4 count in `powerPositions1`. On the good path, the output should have 25 readings, one contour, and no level areas. The contour should carry level -84, which is level 4 of the -120 to -30 range. Its second vertex should equal `LocalToGeo` of the segment's second end, (110, 210), which pins the endpoint order through the rotation.

The refusal test is table-driven and checks five damage cases. A path count of 5 runs past the 3 readings. Path counts of {2, 1} go backwards. A level count of 4 puts the total over the single stored contour. A negative count shows up in `powerPositions2`. And clearing `resultsValid` and `hasResults` makes an unprocessed project. Each case must fail, have the expected phrase in its error, and leave the output directory empty.